The version record and the client language setting each repeat the same steps against the scratch database. Each opens it, creates its one-row table if missing, and opens the shared recordset on row 1. That duplication should go, so both read the same way and stay in step when the steps change.

Right now versionRecord calls config::openScratchDatabase. It then puts the Create table Version statement into g.SqlText and runs it through g.ServerConnection under ignoreErrors, so an already existing table is tolerated. Last, it closes g.SharedRecordset if it is open and reopens it on "select * from Version where id = 1" with a keyset cursor and pessimistic lock. readLanguage does the same with LinguaClient. I'll move that sequence into the config namespace next to openScratchDatabase, taking the create statement and the query as parameters. It returns false only when the scratch database can't be reached, so each caller keeps its early return and the outer ignoreErrors.

Only the CREATE stays wrapped. A failing open still throws out to the caller's outer ignoreErrors, exactly as it does now. The rest of versionRecord and readLanguage, from the eof check and addNew onward, stays as it is. A test should check two cases against a fresh scratch database and against one where the table already exists. The row is read or inserted with id 1, and an unreachable server returns the default value untouched.